When a scene file is partly damaged, the CLI commands that load it (render and the others sharing the loader) say nothing: they produce output from whatever loaded and exit successfully. Users should hear what was lost and get a failing exit status, so that scripts can tell a damaged read from a clean one.

Today ReadCommandScene sets up a SceneReadContext with only the reporter and the settings. It then calls ReadSceneFile and fails only when that call returns false. The reader can now skip damaged records and keep going, so a file can read "successfully" while objects are missing. The command has no way to know. I'll create a SceneReadReport on the stack and point context.report at it. When its problems list is non-empty, I'll print report.Summary() to stderr with the usual "tavrona-cli <command>:" prefix and record scene.damaged on the CommandScene.

I'm keeping the scene usable rather than failing outright, because a partial render is still useful. The failing exit belongs to each command: render returns 1 when scene.damaged is set. CommandScene needs the new damaged field, probably defaulting to false. The other commands that use this loader still need a look to see whether they should honour it too. A test should load a file with one corrupted record and check three things: the summary reaches stderr, the output is still written, and the exit code is 1. A clean file should still exit 0 with nothing on stderr.